Dirham amounts are formatted in many places by calling the generic money formatter with a hard-coded "AED" string. Several files also carry their own small private wrappers that do the same thing. We want one shared way to format dirham amounts, so that every customer-facing figure stays consistent and a future change to AED display only has to happen once.

In the payments area of CustomerWorkspace::fillPayments, each bucket's amount goes to an ElidingLabel through core::formatMoney(bucket.amount, "AED"). The same literal is repeated across the credit-limit view, and some files have private helpers that only wrap it: aedText in the invoice text code, and a local money() in both the timeline and the workspace model. These are duplicates of one behaviour, so they can drift, and nothing stops someone from mistyping the currency code. I am adding a single core::formatAed next to formatMoney that just calls formatMoney with "AED". Then I am deleting the local wrappers and switching every call site to it, this payments label included, rather than making one of the private helpers public.

Output must stay byte-for-byte the same, because formatAed delegates straight to formatMoney. The negative-charge branch that builds "−AED " by hand with formatAmount keeps its own form, so that stays as it is. The other callers of aedText still need a look so none are left dangling. A small test should pin formatAed(x) to equal formatMoney(x, "AED") for positive, zero and negative amounts.